When connecting to a server catalogue takes long, or a change waits on a lock or a stuck server, the window simply freezes inside the call. The user gets no feedback and has no way out except killing the program. The window should show that it is waiting and offer a Mégse (Cancel) that abandons the wait. This matters most for the trial open and for the window's own browse and detail queries.

Today the engine base class is given only a password source, a progress callback and a count-wrong handler before connect(). A slow answer is waited for inside the call on the window's thread, so nothing reaches the platform's waiting window. I want to give the engine a pointer to a platform::Waiting and keep it as a plain non-owning member, null by default. Null keeps today's behaviour of waiting in the call. A forward declaration in a platform namespace is enough in the header. Subclasses reach the pointer through a protected waiting() accessor, like passwords() and progress(). It is documented as usable only on the window's thread.

The same object has to reach every engine. QueryChannel stores it and hands it on both when it is set and when it creates the engine in connect(), because either can happen first. The server Session takes it in its constructor and uses it for the command connection, including reconnects through connectAgain. The LISTEN connection gets null, since that one is not the window's to wait on. The trial open and the form's browse and detail channels pass the services' waiting object. A test should pin down that an engine created after setWaiting still receives the pointer, and that an unset channel behaves as before.